On Windows the tool handles paths as system code page strings, so file names outside that code page, and paths longer than MAX_PATH, fail to open, check or write. Paths should be UTF-8 and work for any name and any length. Device names such as NUL and CON must still behave as devices.

Today the Windows side calls GetFileAttributesA and CreateFileA in LookAtPath, and the atomic writer passes 8-bit strings to the A functions. The tool also asks std::filesystem whether the output already exists and what the file name is. None of this copes with UTF-8 names or long paths. I want one header-level helper that turns a UTF-8 path into what the wide calls take. It resolves the full form with GetFullPathNameW and adds "\\?\" (or "\\?\UNC\" for a share) only when that full form reaches MAX_PATH. Prefixing every path would break relative devices such as NUL. Paths already in the "\\?\" or "\\.\" namespaces go through as written. I also declare SomethingIsAt, so the "already exists" check no longer depends on std::filesystem.

ComparableName now needs proper capitals for non-ASCII names. The invariant-locale uppercasing in LCMapStringEx is the reasonable match for how the file system compares names. The writer's pending temp list becomes wide strings, and DeleteFileW gets used in the Ctrl handler. Tests should cover a path just under and just over the limit, a UNC share, a trailing device name, a dangling link counting as something present, and a non-ASCII name round-tripping.